Copying, moving and batch-renaming with several items under way at once still break some promises about the order and truth of what the window hears. When an item's destination folder cannot be made, its failure shows up ahead of items earlier in the list. A "keep both" item can run alongside others before its new name is actually free. A Replace onto a file this run wrote itself can run alongside as well. On cancel, an item behind the first one can be recorded before its set-aside original is put back. Reports should follow list order, and the final record should say truthfully where every original is.

Today `prepareItem` emits `operationItemDone` with `offVolumeMessage` at once when `makeFolderBelowDestination` fails. Both `renameBatch` and `transferInFlight` call it while earlier items are still pending or in flight, so that failure reaches the window before the items ahead of it. The comments at both sites assume an early end has already been signalled, which is only true when nothing is ahead. I want the item to hold on to its text and report in its turn. So `prepareItem` takes an optional `QString* deferred`, defaulting to nullptr in the header so other callers keep emitting directly. The failure goes through `itemFailed(file, offVolumeMessage, deferred)`. I still need to check that `itemFailed` stores the text when given a pointer and emits otherwise.

In `renameBatch`, the `Pending` record gets an `earlyMessage` field. When the loop reaches an early item whose message is set, it emits `operationProgress` for that index and then `operationItemDone` with the message, before `countItem`. `transferInFlight` hands `&flight->earlyMessage` to `prepareItem` the same way. The `Flight` record needs that field, and the point where an early flight is settled in turn has to emit the held message just as the rename path does. That part of the code still needs a look.

The second issue is in `flightPlain`, which decides whether an item may go ahead without waiting. It treats an unoccupied destination as plain even when another item in this run has already claimed that location and has not finished writing it. I now also check `state.claims` for `canonicalLocation(destPath)`. For an occupied destination it accepts both Replace and KeepBoth. KeepBoth picks a free `.Copy.NN` name, but a name is only really free once the items in flight stand under their own names, so KeepBoth has to wait. Replace stays plain unless the file there is one this run wrote: if `fileIdentityOf(destPath)` is valid and in `state.written`, setting it aside would race the item that made it. I considered keeping KeepBoth plain and teaching the name search about in-flight names. Waiting is simpler, and it keeps list order for the renamed item's signal. The signature gains a `const RunState&`, which the header and the one call site must follow.

Third, when the cancel path in `transferInFlight` abandons a flight that has already set its original aside, it goes straight to `settleTransfer` with `Cancelled`. The outcome record is then written while the original is still parked, so it cannot say whether it went back. I call `flight.guard->restore()` first, so the record reflects reality. That covers both cases: the original is back, or the name was taken meanwhile and the original stays parked for the journal to finish on the next start.

Edge cases follow from this. A deferred message with no items ahead is simply emitted when the loop reaches it, so the visible result matches the old immediate emit. An invalid identity never matches `state.written`, so such a Replace stays plain. Paths that do not round-trip still return false first, as before.

Tests should cover three things. First, an item whose folder cannot be made, sitting behind others, must be reported in list order for both rename and transfer. Second, KeepBoth items with several in flight must get distinct names and report in order. Third, cancel after an item behind the first has parked its original while someone else takes that name, for both copy and move. There the sources must be untouched, the other file left alone, one parked original kept, and the log must say where the original is.